The sung-melody session test already reports timing figures for analysis ticks and for how late record entries land after their beats. It says nothing about how long the viewer spends drawing frames on the main thread. We want the mean and the longest frame-drawing time, plus the frame count, printed alongside the existing figures. That way rendering cost can be weighed against the other latencies.

The test `SungMelodyScoresRecordsAndReachesTheHallOfFame` prints a timing summary. It gives mean and max analysis tick time, then mean, min and max entry lateness, each with its count. The viewer counts frames through `framesRendered()` but keeps no time, so paint cost cannot be seen. I am having `paintGL` measure its own duration with `steady_clock`. It adds that to a running total and keeps the largest single frame. Then I expose the total and the maximum through two accessors. Keeping a sum instead of a statistics object follows how the viewer already tracks `m_frames`, and it adds nothing to the header beyond two doubles and their two accessors.

In the test, the mean is the total divided by the frame count. That count could be zero if nothing has painted yet, so I clamp the divisor to at least 1 with `std::max<std::uint64_t>`. The line is diagnostic output only. I add no assertion on the timings, because they depend on the machine.